Cell export spends too much time per cell. Every number, date or boolean is rendered into a scratch string and then copied into the output buffer, and small fields are copied a byte at a time. The export should format short fields directly into the output buffer, so large sheets convert faster.

Today OutputFile::Append only accepts finished bytes. For n up to 16 it copies them with a hand loop, and above that it calls memcpy. The cell writer first builds the text in a std::string, which is one extra copy per field. I want the writer to format straight into the buffer instead. To do that I need a way to reserve room for n bytes, flushing first if they do not fit, and get back a pointer to write at. A matching call then sets used_ from the end pointer. Room requires n <= kBufferSize. The caller must check this itself, and the writer falls back to Append for very wide formats. Commit trusts the pointer it is given, so it must lie between the start of the buffer and the end of the reserved room.

With the copy gone from the hot path, the small-field loop in Append no longer earns its keep. A plain memcpy is simpler and probably no slower. Tests should cover Room when exactly kBufferSize - used_ bytes remain (no flush) and when one byte more is requested (flush first). They should also check that padded and quoted output is byte-identical to before.